Three entry points (the command-line run, the tray-only run and the desktop program) each repeat the same startup steps: building the format table and logging any failure, and opening the settings file with its autostart entry. The desktop program also has to copy its parts into a separate run-parts struct. The steps should live in one place so the three startups cannot drift apart, while keeping each program's behaviour the same.

Today RunCore takes a mutable RunParts reference and uses it only while it is being constructed, to set up the log and the JobEnvironment. It does not keep that reference. So every caller builds the format table itself and logs the error. Every caller also constructs Settings from stateFolder plus SettingsFileName, the environment and an Autostart made from autostartEntry and executable. The desktop program even assembles a RunParts field by field just to hand one to RunCore. My plan is for RunCore to keep a const reference to the parts. It then offers buildFormatTable(), which logs and returns the error text, and openSettings(hooks), which builds Settings with the caller's language and watch-start hooks. Callers keep their own follow-up. The command line sets formatTableFailed. The tray run shows a message box.

Returning the error string rather than a bool lets the tray run show it. The stored reference must outlive RunCore. That holds because every caller owns the parts for its whole run, though the desktop program now reaching them as parts.run still needs a look. I am switching env to designated initializers so the skipped empty members are no longer positional braces. A test should check that a bad format table is logged once and the same text is returned, and that the settings open under stateFolder.